When a task file escapes a character that needs no escaping, such as "\ü" or "\x" in a summary or a category, the reader should keep that character whole, drop only the backslash, and produce valid UTF-8. Real files contain such needless escapes.

Right now `IcsReader::Property` passes SUMMARY, DESCRIPTION and UID to `icalproperty_new_from_string` and takes the text from `icalvalue_get_text`. If libical returns no value, the property fails with "cannot be read". A backslash before a multi-byte character such as ü is probably not handled character by character there, so the result can lose the character or break the UTF-8. `Categories` has its own unescaping for split names, and it needs to give the same result for "\ü" and "\,".

I will unescape TEXT myself. `\\`, `\;`, `\,` become the bare character, `\n` and `\N` become a newline, and a backslash before anything else is dropped while the next character is kept. That works on whole characters because a lone backslash byte never appears inside a UTF-8 sequence. A trailing backslash is kept as it is. After this, text properties no longer go through libical, so the "cannot be read" failure path for them goes away, and the header comment should say that libical only reads DATE and DATE-TIME values. The test should check that SUMMARY "\ü \x" reads as "ü x" and that CATEGORIES "\ü,\," yields the categories "ü" and ",".